Several source files have lines that run past the width we want to keep, including the CSV resolver and entry source, the command-line import and export handlers, the column-role name table and the import tests. These lines are hard to read side by side and in review. The wanted outcome is that all of this code fits the narrower width and follows one consistent layout, including the order of includes in the tests. Behaviour, messages and test expectations must stay exactly as they are. Only the layout should change.

Today the code is written to a wider line limit than we now want. Examples are the byte-order-mark check in Resolve, the "line %1: %2" problem prefix, the unread-columns condition and the Description string in the TCsvEntrySource constructor. The UsageError and Failure calls in RunImport and RunExport are also too long, as are the brace-initialised rows of RoleNameTable and the columns string in MappingProblems. All but the Description string and the role table rows sit on single long lines. Nothing is wrong with their logic. The problem is only width and consistency.

I would rather run the project's formatter with the narrower limit over the affected files than re-wrap lines by hand. Hand wrapping drifts, and the next formatter run would undo it. That means accepting the formatter's choices even where they look a little odd. The long role table rows change from packed initialisers to one member per line, with the name lists wrapped. In the Description, the QStringLiteral moves to its own line after the assignment, with the chained .arg call beneath it. Because of that I probably need to check the formatter settings as well as the sources, and it may be the same settings that put the Importer.h include first in the import test. The formatter will not split string literals. So in the test the long SQL query has to be broken into adjacent literals by hand, and the concatenated text must come out character for character the same. The Chinese identifiers and headers are wide characters, so how columns are counted can make a line land just over or under the limit. I will look at those lines one at a time.

No logic, message text or expected string may change. The existing tests are the check: the import, duplicate and report expectations must pass untouched, and the SQL helper must return the same rows. A formatter dry run over the tree should then report no further differences.